The on-disk format code (registry snapshot trees, the journal record layout, log entries and product places) is scattered across the `records` and `qu::journal` namespaces. We want it under one namespace for file formats, so callers, tests and the fuzzer all name it the same way.

Today the registry snapshot test imports `ParseRegistryTree`, `RegistryTree`, `RegistryValue` and `SerializeRegistryTree` from `records`. Its deep-nesting case loops up to `records::kMaxSnapshotDepth`. Once these types move into `formats`, those names no longer resolve, so the test has to follow. The capture/apply code, the fuzz target, the recovery planner and the journal writer all change the same way. The journal types also move, from `qu::journal` to `formats::journal`. `LogEntry`, `ProductPlaces` and `IsLocalDrivePath` become `formats::`-qualified too.

In the test I keep the existing using-declarations and only change their namespace. That leaves every test body untouched but one. I could have added a namespace alias, but that would hide where the types now live. The one qualified use, `formats::kMaxSnapshotDepth`, changes directly. It is still an inclusive bound, so the tree nests one level beyond the maximum. The test should still pin down that a damaged file or an over-deep snapshot is refused.